Loading settings is slow under Wine. Each of the 28 keys the load reads goes through its own profile read on config.ini, and under Wine every such read opens the file again. The load should read each section of the file only once. It must still return exactly the values the per-key reads returned, so that saved configurations keep loading the same.

Today ReadProfile calls GetPrivateProfileStringW once per key. The comment I want to leave says that under Wine each call reopens config.ini, and a load makes 28 of them. The plan is to fetch each section whole with GetPrivateProfileSectionW, cache its "key=value" entries for the length of one LoadSettings call, and look keys up in memory. The cache travels through the ProfileStore's context pointer. I keep it scoped to a single load rather than making it global, so a save followed by a later load never sees stale text. A lone read with no context gets a throwaway cache.

The lookup must match what the per-key read returned. That means the first matching entry wins, keys compare in either letter case, blanks around the key and the value are trimmed, and one pair of matching enclosing quotes is stripped. A missing key yields false and leaves the value untouched. An entry with no '=' is skipped.

I put FindSectionValue beside TextToReal, with no Windows dependency, so tests can exercise it on plain vectors. The tests should pin down these cases: mixed-case keys, padded keys and values, single and double quotes, mismatched quotes left intact, a lone quote character, duplicate keys, and an absent key.